GLDrawable's simple accessors and its pixelSize computation are written out identically in more than one platform backend. Any fix to one copy can silently miss the other. These should be defined once and shared, with the same behaviour on every backend.

Right now this backend file defines setColorFormat, colorFormat, setRetainedBacking, setOpaque, view and pixelSize for GLDrawable, and another backend carries a byte-for-byte copy. pixelSize returns CGSizeZero when view_ is null. Otherwise it multiplies the view's bounds size by contentScaleFactor and rounds each dimension with std::round. None of this depends on the platform, so duplicating it only invites drift. I want one shared definition and both backend copies dropped. Every build must still compile that one definition exactly once, so no build fails to link and none ends up with duplicate symbols.

Once this file's copy goes, std::round is probably no longer used here, so I can drop the <cmath> include. I still need to check that nothing else in the file relies on it. The destructor and the rest of the backend-specific code stay as they are.

A test should pin down a few things. pixelSize should give zero for a drawable with no view. With a fractional scale it should round each dimension, not truncate it. Each setter should round-trip through its getter, or through whatever reads the flag.